The answer-mark grid in MainWindow::LoadAnswerMarks finds each box with a hand-kept counter that must stay in step with the row and column loops. The box for each cell should come straight from its position, so the mapping is obvious and cannot drift during later edits.

Right now LoadAnswerMarks starts TileIndex at 1 and increments it at the end of each inner iteration, so the box for row r and column c is w_.Ans[(r - 1) * 9 + c]. The mark for the same cell comes from game::boardIndex(c, r). The result is correct, but only because the increment sits at the very end of the body. An early continue or a reordered loop would silently shift every box after that cell. I'll compute the index directly from r and c and drop the counter. That gives the same row-major 1..81 numbering: cell (1,1) maps to 1, cell (2,1) to 10, cell (9,9) to 81.

I'm not routing the box index through boardIndex, because I haven't confirmed that its numbering matches the Ans layout. I still need to check that. In the same spirit, the board-text helper elsewhere should ask the board for a cell's kind through LumoraBas::kindAt rather than keep its own copy of those grid checks. A test should load a known answer and check that the box at each (r, c) shows that cell's mark and sits at the expected Top and Left, corners included.